Several commands read and interpret the family register's status fields, CARACTER, ELEDECLAR, RENIMPRES and PATIMPRES, each in its own way. Each carries a private copy of the same "read a string field" helper and bare literals such as "  " for a free record, "R " for a reserved one, or '+' and '-' for printed states. The PDF command is one of these. All of them should read and compare these fields through one shared vocabulary, so the meaning of each code lives in one place and the commands cannot drift apart.

In the PDF command, a file-local `Get` reads a named string field from a `table::Table`. After `SeekFamily`, the command refuses a record whose CARACTER is not two spaces with "¡ DECLARACION RESERVADA !". It then reads ELEDECLAR and PATIMPRES to decide whether the income or wealth return is unfinished or not activated. The same three-line getter is repeated as `Text` in the families command and `HeadField` in the cover-sheet saving code. The literals "  " and "R " also appear where records are reserved, freed and recovered.

I'll drop the local getter and include `store/family.h`. Fields will be read with `store::FieldText`, named by `store::field::kCaracter`, `kEledeclar` and `kPatimpres`, and the reserved check will compare against `store::kFree`. The families command and the saving code can use the same helper and its state constants, such as `kPrinted` and `kNotPrinted`. I'm not building a richer typed "family state" object for this command. The refusal checks on the first one or two characters of ELEDECLAR and PATIMPRES can stay as they are, so behaviour doesn't change and only the names do. While I'm in the file, the `<cstdlib>` include moves below `<unistd.h>` into the C++ standard headers group.

Behaviour has to be identical. `FieldText` must return exactly what `GetString` gave, including a missing field coming back as an empty string. `kFree` must be exactly two spaces. Otherwise records that were free before would now be refused as reserved, or the reverse. A test should pin down four cases: a free record proceeds, an "R " record is refused as reserved, a blank first ELEDECLAR character gives "RENTA INACABADA", and "0" gives "RENTA SIN ACTIVAR".